Some Linux hosts drive their run loop from a second thread, so the editor's timer and event callbacks can run at the same moment as the host's own calls into the controller. When the host reads a parameter value, that read can overlap a write from an editor edit or a timer. Reads of parameter values must never run concurrently with the editor and run-loop work.

Right now VST3Plugin inherits getParamNormalized unchanged from SingleComponentEffect. The host can call it at any time and from whatever thread it likes. The controller's values are also written by editor edits and by run-loop timers. Those timers are being moved behind the UI thread gate so they cannot overlap the host's calls, but a value read that skips the gate still races them. Setters, setComponentHandler and the view calls are going behind the gate too, so the read would be the one gap left.

The smallest fix is to override getParamNormalized and hold UiThreadGate::HostCall for the duration of the base call. Locking inside each parameter object would be worse: it would spread the threading rules across every parameter type when one gate already covers the editor and the callbacks. I still need to check that no caller already holding the gate ends up reaching this read through the host, in case the gate is not reentrant. The header needs the new declaration, and the file's opening comment should say that the host's reading of a value now lives here as well. A test should have a timer tick running on a second thread while the host reads values, and check that the two never overlap.